The main window's Cut, Copy and Paste panel buttons always act on the record on the monitor, even when the user has just been working in a graph window, the text results window or the map side window. If I select a conclusion in the text window and press Copy, I get the monitor's picture on the clipboard, not my text. F4 "Сохранить" has the same problem. These buttons and F4 should act on whichever of these windows last had the keyboard focus, using that window's own cut, copy, paste and save. They should fall back to the monitor only when it is the one in front.

Today `registerWindowCommands` wires Cmd::Cut, Copy and Paste through a small table straight to `RecordEditCommands`. Each handler just calls `(edit_->*work)()` when `edit_` exists, so the monitor's record editing is the only target. Save follows the records path too. The other windows already have their own clipboard operations. GraphWindow has Cut, copyPicture and Paste, MapWindow has cutPicture, copyPicture and pastePicture, and TextResultsWindow exposes a QPlainTextEdit through textBox(). Nothing routes the panel to them.

The key question is which window counts as "in front". Clicking a panel button can move focus, and the active window at click time is the main window itself. So I can't ask for the current active window; I need the window that last had keyboard focus. I'm adding a `frontWindow` helper next to the print helpers in the shell header. It returns a `FrontKind` of Monitor, Map, Graph or Text, plus the widget (nullptr for the monitor). Each clipboard handler captures `cmd` as well as `work`, switches on the kind, casts and calls the matching method, then returns. Monitor falls through to the existing `edit_` call, so the old behaviour stays when the monitor is in front. Save gets the same treatment through a `saveActiveWindow` helper, wrapped in `CommandResult::from` with a Redraw. That helper picks the graph's picture, the text window's "Запись", the map's save dispatch, or records. The work lives in the print-host code rather than the main window because that is where printActiveWindow already makes the same kind of choice.

The test should open a record and bring up the diagnosis text window. It should put known text in the box, select it, focus it, and click the Copy panel button, then check the clipboard holds that text. Save should then ask for the Text file kind and write the file. After refocusing the monitor, Copy should put an image on the clipboard and no text.